Numbers read from thermostat replies are taken at face value. An over-long field such as "99999999999999999999" or "4000" degrees wraps or lands in the record as nonsense, and hours in an "h:mm" duration can overflow once turned into minutes. When a reply has several numbers, some may be stored while others are junk. Each field should only be accepted if it fits what that kind of value can mean: temperature, percent, port, minutes, and so on. A reply with one bad number should leave the record as it was. Commas next to blanks should also stop leaving stray spaces in cleaned text.

Today `ReadNumber` just hands the field to `plat::_wtoi`. It takes leading blanks and a sign, reads digits until the first non-digit, and gives 0 when there are none. It cannot say whether the value fit in 32 bits, and every caller stores whatever comes back. `ReadTemperature` adds only the "NA" case. `ReadDuration` and `ReadDaysHoursMinutes` return a bool that means "had the colon shape". They do not check that hours fit a day, that minutes stay under 60, or that hours times 60 stays in an int. A reply like "35791395:00" therefore turns into wrapped minutes. The schedule, event and alert readers assign setpoints one after another, so a bad heat setpoint still leaves the new cool setpoint in the record.

I want to keep the runtime's lenient reading rule, because thermostats send " 68", "-54F" and even "x" expecting 0. What I add is a notion of what kind of number a field is, and each kind gets a range. Ranges stay wide where a device's real limits are not known. Plain spans the whole int, Count starts at 0, and Degrees is ±999, since no scale reports a four-digit temperature. Percent, Port, minutes-per-hour, day-minutes, cloud interval and timeout, and pulse seconds get their obvious bounds. I do the scan myself with a `long long` and saturate the digits just past `INT_MAX`. That way a twenty-digit field compares out of range instead of wrapping, and `INT_MIN` still reads exactly. A refused number returns false and leaves the caller's value untouched.

Clamping is the alternative, but it would invent a setpoint the thermostat never sent. Checking after `_wtoi` cannot work, because the overflow has already happened. For replies with several numbers, a small reader collects each target with its text and kind. It writes them all only if every one passed, so records are never half updated. It also works as a one-off parse that just remembers a failure, which is what the alert settings need when threshold and repeat come from different paths.

Durations need three outcomes, not two. "5" or ":30" is simply not a duration, and callers like the alert `ReadMinutes` treat that as 0. "-1:30", "23:61" for a day-length kind, or "99999999999:00" is a duration that must be refused, and that should refuse the whole reply. So the duration readers return None, Read or Refused. They take a kind to bound the total, and "24:00" still fits day-minutes. "1:30:10" keeps reading as 90. Days-hours-minutes refuses hours of 24 or more, minutes of 60 or more, negatives and overflow. Decimals get the same treatment: a non-finite or out-of-range pulse such as "1e999" or "-0.5" is refused.

Callers have to move to the new signatures. The schedule, relay, event, special-event and alert readers must return 0 when something is refused, before they assign anything. A shared helper for mode, fan and the two setpoints keeps the event and vacation paths alike. `CleanText` should drop commas before trimming, so "a ," becomes "a".

Tests should pin each kind's edges on both sides, the exact 32-bit limits, and the twenty-digit saturation. They should check that refusal leaves the old value in place and that a reader with one bad field stores nothing while a good one stores all. They should cover the three-way duration results, including 35791394:07 reading as `INT_MAX` and 35791395:00 refused, the days-hours-minutes refusals, and the two comma-and-blank cleaning cases.